Playing a recorder voice file at a faster speed is not covered. A double click plays the fetched copy at normal speed, but nothing checks that changing the speed to 1.5x afterwards actually moves playback through the recording faster. We want the player strip test to pin that down, so a speed regression on recorder files gets caught.

Today the double-click test fetches the recorder voice file into the cache and plays it through the memory sink. It checks the length, the cached copy, and that no box is shown. It never changes the speed on a recorder file. Speed is exercised only on the PC-file path, according to the header comment. A fetched DVF copy is probably decoded differently from a PC file, so the speed change may not reach it. I extend this test rather than write a new one, because the setup for fetching a recorder file is already in place.

After the existing checks, I call setSpeed(1.5), give the sink a budget of 4000 samples (half a second of output), and wait with VOX_TRY_VERIFY until the budget drains. The position should then be near 6000 samples, which is 0.75 s, with a tolerance of 400 to allow for buffering granularity. The state should still be Playing, which confirms the recording had enough material left. The boxes-empty check stays at the end, and I update the header comment to mention the 1.5x case.